The window test environment still resets the database registry. It calls db::CloseAllDatabases when it starts up, when it is torn down, and again before it reports dialog problems. The program is moving away from a global registry of open databases, and windows now hold their own rate-table file. The test helper should stop touching that global state and just give a fresh data directory and a dialog watchdog.

Right now WindowTestEnvironment points the program directory, the QSettings path and the current directory at a temp dir. In three places it also calls db::CloseAllDatabases: the constructor, the destructor and problems(). It does this so no table is left open between tests. Elsewhere that global cleanup is going away. main() no longer installs a program cleanup that closes every database, the fixtures no longer reset a registry, and the engine fixture holds an engine::RateTableFile that it resets itself. Since the file is owned by whoever opens it, the window that holds it should close it when the window is destroyed. So this helper has nothing left to reset. I drop the three calls and the database include, and I reword the class comment so it no longer promises "no table open".

The edge case is problems(). It closed the databases before it read the watchdog, probably to flush anything still open. That only holds if no window outlives the test, and the comment already asks callers to call it once the windows are gone. The window tests should still pass unchanged. A test that opens the main window twice in a row, as employerNameSurvivesARestart does, shows that nothing stale carries over without the global reset.